Every test in the dialog suite starts the whole program from cold, and the colour checks live in a test of their own. That test repeats setup that the page-count test already does: it opens Options, changes settings, and ends on a repaint. The suite should run fewer full program sessions. Coverage must not be lost, so the colour behaviour still needs checking: a colour outside the list, a lost selection, and refused equal colours. These checks should fold into the page-count scenario. The same goes for the icon check and the autosave-off check in their suites.

Today there are two dialog tests that each run the program end to end. The page-count test opens a notepad written as a BMP of three whole pages plus a remainder, 3 * 320 + 100 rows high. It checks that choosing the count it already has changes nothing, that growing asks nothing, and that shrinking asks through the PagesLost question. The colour test starts on a new pad (AnswerNewPad) with a stored pen colour that is not in the list, 0x00123456, a grey page colour and pen width 5. It checks the comboboxes, a cleared selection and an empty width. It then picks equal colours, gets the warning, fixes the page colour to yellow and checks the screen. The two share nearly all their setup, so the second session buys little.

My plan is to move the colour test's stored numbers to the start of the page-count test, before the BMP is written. The first Options visit there only re-enters "3" for the pages, so it has room for the colour checks. Pen colour shows as index 0 ("Black"), page colour at ColourIndex(0x00C0C0C0), and the list holds 8 entries. The visit then clears the page selection with CB_SETCURSEL -1 and empties the pen width. The Idle after it keeps its height and unchanged-file checks and adds the colour checks: PenWidth is 1, PenColour is 0, BakColour stays 0x00C0C0C0 in both Settings and the stored value.

The equal-colours case goes into the later Options visit, the one that fills pen width 9, eraser 35, red ink and a page count that shrinks the pad. I add a red page there too. The order matters here. The colours are applied before the eraser size and before the page count, so the warning comes first. Escape on it must leave the dialog open. PenColour and BakColour are both stored red, while EraserSize stays at 10 and EraserWidth stays 10, because nothing after the colours was taken. The earlier visits never touched the eraser, so 10 should still hold at that point. I then choose yellow for the page and press OK again. After that the existing PagesLost sequence runs as before: Return answers Cancel, and then VK_LEFT and Return confirm.

The final Idle already checks that the text colour is red once the dialog returns. I give it the capture of this and add the yellow page check from the old test, ScreenAreaIs(0, 100, 200, 110, 0x00FFFF00). One pin from the old test goes: EraserWidth 3 after OK. The merged run fills 35 instead, and whether that value is checked later in the page-count flow still needs a look. The new pad question also disappears, because the merged test opens an existing file, so AnswerNewPad is not needed.

A point to watch is that the colour warning does not disturb the shrink question. Since "everything before the page count" is applied on each OK, the warning fires on the first OK and PagesLost only after the colours differ. The comment on the test should say all of this, and its name should now mention refused equal colours, so that a failure points at the right behaviour.

The same pruning applies elsewhere. The zero-seconds autosave check joins the settings test. It stores AutosaveSeconds 0, waits 60 seconds with screen_->at_time, runs FinishAutosave, expects no file, closes, and expects ink at 100,100. That test now needs the autosave header and RunScrivo instead of Finish. The icon check folds into the first-run test. The separate tests are then deleted.